Grid ticks are drawn whole even when a label that was placed beside them sits in their way. A label may be shifted along its side, away from its own tick, and a neighbouring tick then runs through the label's text on the page. The labels already avoid each other and stay inside the outline, so the ticks should yield to the labels as they are actually drawn: a tick should stop before it would touch any label box. This matters because a stroke through a label makes it hard to read.

Right now the labels are placed by `place_labels`, which returns a `Placement` for every label of every side. Nothing about ticks is affected by that. The ticks are drawn through all of their points wherever the labels end up, so a label moved along its side can sit right across another tick. I need two pieces. The first gives the boxes on paper of the labels actually drawn, each justified and moved as placed, at its anchor. The second decides how much of a tick can be drawn against those boxes.

For the tick I keep whole points rather than clipping at the exact crossing. The tick keeps its points up to the first segment between two of them that meets a box, with the box counted as closed. Clipping would add new coordinates and rounding, and ticks are short, so stopping at a point is enough. I test segments, not points, because a segment can cross a box while both of its ends lie outside it. The base is always kept, even when it lies inside a box. A path of no length draws nothing, and every tick still keeps its path. A segment with an end that is not finite meets nothing, because such a point has no place on a page. A label with no place on a page likewise gives no box at all, rather than a non-finite one. Moving labels out of the ticks' way instead would reopen placement, which is already settled, so I leave placement alone.

The drawing code then has to collect the drawn boxes once and cut each tick by them. Where that wiring goes still needs a look. The header needs both declarations, and the comment at the top of the source should say that ticks yield to labels.

The test should pin down each case against one box, 0.5..1.5 by 0.3..0.8, with ticks of three points. A tick clear of the box is drawn whole. A tip 0.1 cm into the box keeps two points. A tip exactly on the edge also keeps two, since touching counts. A horizontal tick crossing the box from outside keeps only its base. A tick whose base is inside the box keeps only its base. A tick with a NaN middle point keeps all three. With no boxes, every point is kept. For the boxes, a side of three labels with the middle one left out must give two boxes, each placed by its justification and move: the first with x0 at 1.55 and y1 at -0.3, the other spanning 6.25 - 0.9 to 6.25 across and reaching down to -0.8.